A backend call can answer HTTP 200 with a body that is not JSON. Today that is dropped without a trace: the report fails, and the server log has no line naming the backend address or the reason. Record the unusable answer against the current request so the report host can log it.

In BackendApi, readEnvelope already returns nullopt when a reply will not parse, and its callers treat that as an empty or failed result. Nothing records why. The HTTP client and the report host are gaining a per-request CallContext, reachable through CallScope::current(). Its Failure carries an address, an error, a status and a text, and produceReport and logBackendFailure use it to write "backend call to … failed: …". A 200 with garbage never touches the HTTP layer's failure path, so it needs its own note. I am adding a small helper, noteUnusableAnswer(url, reply), that calls noteFailure when a context exists and the reply does not parse. I use CallContext::addressOf(url) rather than the full URL so the log shows the same address form as other failures.

Edge cases: with no active scope, as in tools or tests that run outside a request, the helper does nothing. The error field stays empty, so interruptedAnswer sees a failure that is not a timeout and maps it to 502, not 504. Each call site that gets a reply and then calls readEnvelope still needs to call the helper, and I have to check those sites. The helper parses the reply a second time. That is cheap enough for error reporting. A test should check three things: a non-JSON 200 inside a CallScope records a failure with status 200 and the text "the answer is not JSON"; valid JSON records nothing; and nothing breaks when there is no scope.